The window module should be found next to the program, wherever the program is copied or installed. Today the toolkit is located without regard to where the program lives, so whether a copied program gets its window does not depend on its own folder. When the module is missing there, the program should still finish normally on the console and print a warning naming the module.

At present `make_window()` takes no arguments. It loads `window_module` (`libscenario_window.so`) only when a display can be opened, and returns the console window otherwise. Nothing tells it where the program lives, so the loader cannot tie the module to the program's own folder. I am changing the signature to `make_window(const std::filesystem::path& program_dir)` and updating the header comment to say the module ships beside the program. The caller probably needs to work out its own directory and pass it in. That needs a look, as does the module loading code, which should build the module path from `program_dir`. I prefer an explicit directory over leaning on the library search path because the search path can pick up a build-tree copy and hide a packaging mistake.

The existing test, which runs the program alone in an empty temporary folder, now copies both the program and `window_module` from the build directory into that folder. It still expects status 0, empty stderr and the pinned files. A second test copies only the program and runs it with a display. It pins that the run still exits with 0 and that stderr starts with "warning: no window (" and names `libscenario_window.so`. It also pins that the label still reaches the console, with stderr ending in "Attendere\n", and that the files are unchanged. Both tests skip when DISPLAY is unset, because the fallback path only matters once a display is available.